Several test files for the content-index erase paths, including the migrated-data erase tests, have lines that run past the project's column limit. Long `EXPECT_THAT`/`ElementsAre` calls, long expected log messages and one trailing comment with irregular spacing do not match the project's formatting style. The formatter would rewrite them, which adds noise to any unrelated edit in these files. I want these files to match the project style with no change in what any test checks. Every expected string, matcher and assertion should stay exactly as it is.

The migrated-data erase tests check exact log lines and recorded fake calls. To do that they pass long literal messages straight into `ElementsAre`, `countLogged`, `logged` and `std::find`. Examples are "Sending TQS_PM_CONTENTIDX_ERASE_DATA_REQ for cloud [4] vornCellNum [4711] client ID[0]." and "Failed to send ... client ID[0]. Error:[fake send failed]". Error:[fake send failed]". Written inline, many of these statements run well past the width the rest of the project uses, which appears to be about 100 columns. The comment after `fake::Reply shortBody;` also has three spaces before `//` where the style wants two. Nothing is wrong with what the tests do. They are simply unformatted, so the formatter would rewrite them.

The fix is mechanical: reflow each offending statement the way the formatter would. Arguments go onto continuation lines, with `ElementsAre(` or `EXPECT_EQ(` opening a new indented block where needed. Over-long string literals are split into adjacent literals. C++ joins adjacent string literals at compile time, so the value the matcher receives is byte-for-byte the same. I could instead fence these blocks off from the formatter, or shorten the messages. Fencing them off would leave the files permanently out of style. Shortening is not an option, because the messages must match what the wrapper logs exactly.

The main risk is the split points inside literals. Each break has to keep its space on one side. For example "vornCellNum [4711] " keeps its trailing space before "client ID[0].". If the space is dropped, the expected line no longer matches and the test fails for a reason unrelated to the code under test. I need to check every split for that: the sending line in the first test and the send-failure line. The `std::find` search target and the `StartsWith` prefix only move onto new lines; their text stays whole. The counts passed to `EXPECT_EQ`, such as 2 and 1, stay the same even though they now sit on their own lines.

The same treatment applies to the sibling test files. The backup-erase tests have long `Receive`/`Free` expectations and multi-line log lists that need rewrapping and literal splits at "[4711] ". The RuRizoze tests have a status-code `logged` line and a null-path refusal message. The prune tests have single-statement `for` loops that the style wants braced, a long initializer list of `element(...)` calls, and a `TQClient` call list. Brace-wrapping those loop bodies changes nothing about what runs, since each body is already a single statement.

No production code changes, and no test gains or loses an assertion. Any name or expected value that ends up different is a mistake, so I will compare the joined text of each split literal against the original before finishing.

The pinning here is the existing suites themselves. Each test should still pass exactly as before, since a dropped space or a misplaced comma in a split literal would show up as a failed match. After that, running the formatter over these files should report no further edits. That is the real sign the task is done.